Building the edge index of a polygon mesh is slower than it has to be. The build learns the range of vertex ids by first walking over every polygon, yet the caller that owns the polygons already knows how many vertices there are. I want the build to accept that vertex count when it is known and use it to skip the extra walk. The index it produces must stay exactly the same. A damaged mesh whose ids fall outside the count must still get a correct index, and callers that give no count must behave as before.

Today `EdgeIndexTable::build` makes two passes over the polygons before it produces any entries. The first pass, split into ranges of polygons by `splitRange` and run through `forEachRange`, gathers an `Extent` for each range: the number of uses and the lowest and highest lower end. From those extents it decides whether bucketing by lower end is possible, because ids that are too far apart fall to a different path. Only after that does it file the uses into buckets with `fileInBuckets`. Each bucket is then sorted with `sortByUpper` and cut into runs, one entry per distinct upper end. `Offsets` ends up as the first entry of each bucket, and `Base` is set to the lowest lower end.

The extent pass is there only to find the id range and the number of uses. For a mesh held by `PolygonStorage`, that range is already known: ids index `Vertices`, so they should lie in [0, Vertices.size()). Passing that number as `idBound` lets the build start filing at once, using `idBound` buckets with base 0. This removes one full traversal of every polygon from what is likely a hot path.

I could trust the bound and skip checking, but a damaged mesh with an id out of range would then be filed into a bucket that does not exist. Instead, the filing callback checks `lower < 0 || upper >= idBound`. That covers both ends, assuming `forEachUse` hands over lower ≤ upper. On a hit it sets a flag instead of filing. Ranges are filed in parallel, so the flag has to be a `std::atomic<bool>`. If the flag is set, the work done so far is dropped and the build continues down the existing general path. That path is slower, but it is correct, and it only costs anything on broken input.

I also don't want a huge `idBound` to allocate a bucket array far larger than the input, for example a few polygons that refer into a large vertex pool. So the fast path only runs when `idBound` is positive and no more than `8LL * polygonCount + 1024`. The `long long` keeps that product from overflowing. Everything else goes the old way, and an `idBound` of 0, the default, keeps existing callers unchanged.

The sort-and-cut step is the same in both paths, so I'll lift it into a helper, `takeBuckets`. It takes `start`, `items`, the lowest lower end and the output vectors, and it swaps the computed offsets into `Offsets`. The general path then calls it with `lowest` and sets `Base` as before. The fast path never assigns `Base`, so I need to confirm that `clear()` leaves `Base` at 0. Otherwise lookups would be off. When there are no uses at all, I skip `takeBuckets` so that `Entries` and `Offsets` stay as `clear()` left them. That has to match what the general path leaves for an empty mesh, which still needs a look. The header gets the defaulted parameter and a note on its meaning, and `PolygonStorage::buildEdgeIndex` passes `Vertices.size()`.

The test that compares a bulk build with one built edge by edge should cover all the ways in. It should use ids spread far apart, which takes the non-bucket route, and ids with no bound given. It should also run with the exact bound of 25 for ids drawn below 25, which takes the fast path. Finally, it should run with a bound of 20 that some ids exceed, which forces the fallback after partial filing. Cycling over `round % 4` gives each case ten rounds. The existing variety of empty polygons and repeated consecutive ids keeps the edge rules covered on the new path too.